When a .vxa file holds only comments or blank lines, compiling it hits a missing root, starts a tree from an empty name, and looks for a phrase server, so the user gets errors they cannot act on. It should instead be told once that the file holds no conversation. Nothing more should happen: no tree and no phrase-server lookup.

Today ScriptModel::LoadTreeDataFromXML reads the RootState attribute of the compiled Script and throws kInvalidUseOfNull when it is absent. Afterwards it always calls ConstructNewTree(root). CompileCurrentScript then enables the navigation tree, adds macro links and loads the phrase server without checking anything. A comment-only file compiles to a Script with no root and no states, so it is treated as a broken conversation. I want one query on the model that the compile path can ask: the script holds a conversation if it names a non-empty root or holds at least one state. I will put it on the model rather than in the compiler so both places use the same test.

Inside the load, I will skip the throw only when the root is missing and there are no states. A conversation that has states but lacks a root is still an error, and a root with no states is still a conversation. The caller then needs a no-conversation flag on the outcome, a single message naming the path, the navigation tree turned off, and a verdict text to go with it. Tests should cover both cases: an empty RootState and a missing RootState give no tree and no messages, while a root alone or a single state starts exactly one tree. Plain text and binary input should still go to the error listing.